Sending a mail into a thread gives the screen that sent it no word on whether it went out, because the result is only logged. The chat screen needs to learn of success or failure, so it can mark a mail that never left instead of showing it as delivered.

Today the delegate interface for the mail manager reports page loads and thread loads, but sendMailToThread has no callback at all: its header comment says the outcome is only logged. The chat screen files each request under its own delegate object so answers reach the right place, and for a sent mail it keeps the row that was sent. It has nothing to react to, so a failed send looks the same as a good one. I'll add two default-empty virtuals, one for success and one for an error carrying a description. Making them non-pure keeps every other delegate compiling untouched. I'll also update the header comment so it says failures reach the error callback.

The manager side captures the delegate weakly at call time, so the answer goes to whoever asked even if the manager's delegate is swapped later, and it is dropped if that object is gone. An addressee id that is zero or below should also fail, delivered on a later turn through a zero-delay timer so the caller never gets a re-entrant callback. Tests should pin down that an error reaches the delegate set at send time, that success fires once, and that a bad addressee yields an error without any request going out.